Today, when a serial port cannot be opened during discovery, the user is told about it only if the failure was a missing permission, and the message is the same fixed hint about the dialout group. Other causes go unexplained: another program holding the device, ModemManager grabbing it, and so on. The Com menu also never marks a port that is known to be unusable. The user should get a specific explanation of why each port fails and what fixes it, shown once rather than repeated on every pass. Ports that failed should carry a short mark in the Com menu, and the mark should clear once the port works again or goes away.

Right now PhaseB tries to open each present, selectable port. When the open fails, it resets the connection status, shows "no connection", and calls ReportPermission, but only when LastOpenFailure is PermissionDenied. Then it rests the probe so the port is not retried every tick. Every other failure is silent. ReportPermission itself only knows about the dialout group. BuildComMenu fills in only the device text per port and knows nothing about why a port failed.

The knowledge of why a device cannot be opened does not belong in discovery. Session already owns a port doctor that diagnoses a path plus an OpenFailure, and the CLI commands use the same diagnosis. So I will inject an advisor callback that discovery calls with the port, its path and the failure. It returns a status text and a menu mark. If no advisor is set, I keep the old behaviour exactly: ReportPermission on PermissionDenied and nothing else. That keeps existing users and tests that don't set one unchanged. I prefer injecting a callback over putting diagnosis code here because it keeps this class free of the filesystem and group lookups.

The advisor may be expensive and its message must not flood the status line. Each probe therefore remembers lastFailure, and AdviseOnce returns early when the failure matches the last one it asked about. The rest period already limits retries, but without this memory a port that stays broken would re-show the message after every rest. The memory has to be forgotten at the right moments. When the open succeeds, ForgetAdvice clears lastFailure and drops the mark. When the port is no longer present, the probe loop skips it before it would ever open it, so I clear it at the top of the loop, before the presence check. That way a replugged device that fails again is reported again. AdviseOnce also returns without asking when the path is empty or does not start with '/'. Such a port has no device node to inspect, so it gets no mark.

Marks are written on the link thread, but BuildComMenu runs on the UI thread. I keep them in a map guarded by a mutable mutex and expose PortMark for either thread. I call ComMenuChanged only when a mark actually changes, so the menu is not rebuilt for nothing. BuildComMenu puts each port's mark into the menu input. When the advisor said nothing but the port listing already reports permissionDenied, it falls back to a plain "no permission" mark. The menu builder then needs a marks field, which is presumably part of the same piece of work and still needs a check.

One subtlety: the advisor's own return value can be an empty status text. In that case I only update the mark and show nothing, which matches the documented meaning that an empty text says nothing.

Tests should pin these points down. The advisor is called once for repeated identical failures and called again when the failure kind changes. A successful open, or the port disappearing, clears the mark and notifies the menu. Without an advisor, only PermissionDenied produces the permission status. A port whose path is not absolute is never passed to the advisor. And the menu shows the advisor's mark in preference to the permission fallback.